The window does not always come back where it was left. The position is saved whenever the window is moved, as the outer corner with the window manager's frame included. The first move of a new window can arrive while the window manager is still framing it, and then its borders read as zero. The stored corner is then off by the frame's size, and the window reopens shifted. The saved position should account for the real borders, so that reopening puts the window exactly where the user last had it.

Right now, handleWindowEvent reacts to SDL_WINDOWEVENT_MOVED by asking SDL_GetWindowBordersSize for the top and left borders. It subtracts them from the content corner in the event and calls storeWindowMove with the result, all at once. That is correct once the window is framed. While a new window is still being framed the borders read as zero, so the stored corner is the content corner, not the outer one. On the next start the window lands lower and to the right by the frame's size.

My fix keeps the content corner from the last move in a new member, an std::optional<SDL_Point> called lastMove. The work of subtracting borders and storing goes into a helper, storeLastMove. A move records the point and stores right away as before, so nothing is lost if the process dies. The helper also runs on the quit path in run, just before quitting(). By then the borders are known, so a wrong early value gets overwritten with the right one. I considered retrying on a timer or waiting for some later window event, but nothing obvious tells me when framing is done. Quit is a moment when the frame is surely in place, and it is the last chance to write.

Fullscreen is the edge case. In fullscreen there are no borders to read, and a corner computed there would not describe the windowed placement. So storeLastMove returns early when parts.screen.isFullscreen() is true, and also when there has been no move at all. That means pressing F11 needs a store first, while the windowed frame can still be read. Otherwise a session that goes fullscreen and then quits would keep whatever the first, possibly border-less, move wrote. The header needs <optional> and <SDL_rect.h> for the new member, plus the declaration of the helper. I should still check whether leaving fullscreen produces a move event that could record a fullscreen-era corner.

A test should pin down a few cases. First, a move seen with zero borders followed by a quit with real borders ends with the corrected corner stored. Second, quitting without any move stores nothing. Third, quitting while fullscreen leaves the last windowed value alone. Fourth, F11 stores the windowed corner before the toggle.